The bodyguard test helpers give back recorded calls only as pointers or bare call names. Tests cannot compare whole calls, arguments included, against expected text the way other test helpers already allow. The helpers should give full described call lines instead.

Right now `BodyguardTest::CallsOn` filters `GameCalls(mark, name)` to the calls whose first argument equals the handle, and it returns raw `standin::Call*` pointers. `GameCallNames` returns only `c->name`, so the arguments are lost. Tests built on these helpers either poke at `c->I(0)`-style accessors field by field or check only names. Meanwhile the shared helpers already produce transcript lines through `standin::CallLog::Describe`, and `ExpectedCalls` builds expected lines from text. I want the bodyguard helpers to speak that same language. So `CallsOn` returns `std::vector<std::string>` of described lines, and `GameCallNames` becomes `GameCallLines`, again returning described lines. The rename matters because the content is no longer just names.

I keep the filtering as it is. Calls with empty `args` are still skipped in `CallsOn`, and `GameCalls` still does the mark and name selection. The header declarations for both methods probably need the matching signature and name change. Every caller that indexed into pointers or compared against bare names also needs a look and needs rewriting to compare against `ExpectedCalls` output. A test should pin down that `CallsOn` gives exactly the described lines for one handle, including the argument text, and that `GameCallLines` matches `CallsSince` for the game calls in order.